A file that grows page by page is slow today. Every time pages are added, the underlying stream is resized to exactly the new page count, so a container that is filled incrementally resizes its stream on each call. I want growing files to avoid a resize on every page addition. Once data is flushed, or the manager is destroyed, the file on disk must still be exactly page count times page size. The stream must never be left shorter than the pages it holds. Read-only files must not be touched.

At the moment `AddPages` computes the new length as (PageCount + count) * PageSize, calls `stream_->SetSize` with it on every call, and fails unless `Size()` equals it exactly. For a file that grows in small steps, that means one resize per step, which is the cost I want to remove. The page count kept in the header is what defines the container's logical size, so the physical stream can safely be longer for a while, provided it is cut back at defined points.

My plan is to resize only when the stream is shorter than the needed length. When it is, I grow it by an extra margin: an eighth of the new length, capped at a fixed 4 MiB, and rounded down to whole pages so the slack never leaves a partial page. This gives proportional growth, so resizes become rare, while the cap limits the waste on large files. The success check has to become "Size() is not less than new_length", because a stream larger than needed is now normal. A plain fixed chunk would either waste space on small files or still resize often on big ones, so I prefer the proportional margin with a cap.

Trimming happens in `Flush`, after the deferred writes and before the stream is flushed, and also in the destructor next to `FlushDeferred`. It sets the stream to PageCount * PageSize only when the stream is longer. It does nothing for read-only managers or when PageCount is at most 1; that lower bound is probably meant to leave a header-only file alone, but that still needs a look.

A test should add pages one at a time many times and check that all of them are readable. It should then check that the file length equals PageCount * PageSize after `Flush` and after destruction, and that a read-only open leaves the size unchanged.